The status-line test spends too many lines on setup and file reading. It builds a HarnessOptions just to switch tools off, and it reads the saved PNG through a separate output string. I want it shorter and easier to read, with the same checks, in line with the other view tests being tidied.

Right now the test declares a HarnessOptions, sets withTools to false, and passes it to Harness. Inside the drawn lambda it declares a string, saves the toolbar sprite to a temporary file, fills the string with media::readWholeFile, and returns it. None of that is wrong, but it is ceremony. Harness can take a designated initializer directly, and the file-to-string step probably already has a helper, fileText, in the shared test scratch support. So I include tests/support/scratch.h and return fileText(file) straight from the lambda.

What the test checks does not change. It still compares the PNG bytes drawn at 150 dpi against those at 149.6 dpi, so that rounding of the resolution stays pinned. I should check that fileText returns the bytes exactly. If it changed line endings or stopped at a null byte, the comparison would get weaker. The sheet test is being tightened the same way, by grouping its EXPECT_EQ checks into pairs and tuples.